The floating player bar at the bottom of the main window is not laid out reliably. Depending on the window size when the bar first appears, its capsule and shadow can come out clipped or sit at the wrong height, when the capsule should always sit 28 px above the window's bottom edge. Separately, the scrolling title line on the playback return card seems to repaint all the time, even while it rests or is held. I want the bar laid out whole at every window size. I want the scrolling line to repaint only while it actually moves, capped near 30 frames per second, so it stops wasting CPU and GPU.

The existing test checks that the return card clears the player bar by comparing the card's bottom against `playerBar()->geometry().top()`. That assumes the bar widget's top edge is where the visible bar begins. I want the bar widget to carry its own shadow room around the capsule, so its geometry top no longer matches the drawn capsule. The card must clear the capsule, not the shadow. The check should instead use the bar's capsule rectangle, taken from `capsuleRect()` and translated by the bar's position.

The layout bug probably comes from the bar being sized once, from whatever size the window had when it first showed, and not relaid out afterwards. It may also be that its height does not cover the shadow. I would rather the bar report a size hint that includes the capsule plus its shadow, and have the view place it by that hint on every resize, than patch the placement at a single size. A test should activate a clip and then walk through several window sizes, including 1128×752, 900×600 and 1260×760. At each size it checks four things: the bar is visible, its height equals its `sizeHint().height()`, the capsule is exactly `CompactPlaybackControls::barHeight` tall and does not start above the bar's own top, and the capsule's rounded bottom lands at the view height minus 28.

For the scrolling line, I suspect a timer drives repaints unconditionally. What I want is to schedule frames only while the text is in its moving phase. During the initial rest, which the test takes as 1.2 s, nothing should paint. While moving, frames should be throttled to about 30 Hz. When the line is held, or nothing plays, the timer should stop and `isScrolling()` should turn false. To test this I need a way to count paints, so `ScrollingSingleLineText` exposes `framesPainted()` alongside `setHeld()` and `isScrolling()`.

That test builds a host widget and squeezes a long name into a 100 px column so the text must scroll. It then checks that 900 ms of the rest, counted from 50 ms after the host is exposed, add at most one frame. That leaves room for a single stray expose paint without hiding a real loop. Over one second of motion it expects between 1 and 31 frames, which allows timer slop around 30. After holding the line it expects no new paints at all over half a second. The waits use real time, so the bounds are kept loose on purpose.

Other places still need a look. The card's placement logic has to use the capsule rather than the widget's edge. Anything else that relied on the bar's old geometry for hit areas or overlaps should be checked too.